A token whose model name is longer than the fixed token-info fields is not handled properly when it is initialised and its info is read back. The model field and the default label built from the model and serial number should both come out cut to fit: the model name fills the whole model field, and the label keeps the '#' separator, the full serial number and a blank last byte. Any model name a subclass returns should give sane, predictable token info.

The token reports its model through the virtual GetModelName, and that string is used twice: copied into the 16-byte model field of CK_TOKEN_INFO, and used as the prefix of a default label of the form model, '#', serial number, when InitToken is given an empty label. The standard model string probably fits, so the copy and the label assembly likely assume a short name. A longer name then probably spills past the model field, or pushes the '#' and serial number off the 32-byte label, or leaves it without its blank last byte. I want each use to cut the name to its own room: 16 bytes for the model field and 14 bytes before the '#', so 14 + 1 + 16 + 1 makes exactly 32.

To pin this down, I subclass CCnsToken with a GetModelName that returns "QSIM CNS EXTENDED MODEL 2", start from a blank kit, run CheckValidity and InitToken with an empty label, then read the token info back. The model field must read "QSIM CNS EXTENDE". The label must be "QSIM CNS EXTEN", then '#', then the 16-byte serialNumber taken from the same info, then one space. Taking the serial from the info keeps the test independent of how the kit assigns it.